The source files use mixed formatting. Trailing comments are aligned with several spaces, and namespace-closing comments use two spaces before the slash. In the other files, function braces sit on the same line. Bring this header in line with one consistent project style so that reviews stop getting noise from whitespace.

This header declares the chunk reader and its private Open record. Trailing comments are padded with runs of spaces to line them up: after ChunkOffset, on the start and end fields, on wideStrings, and on the closing of namespace host_io. The companion sources are being moved to a formatter style in the same pass. That style puts function braces on their own line, puts one space before a trailing comment, and adds no alignment padding. If this file keeps the padding, the next formatter run will rewrite it and mix unrelated churn into some later change.

I am only changing whitespace before the comments. Declarations, member order and comment text stay exactly the same, so layout and behavior cannot change. Hand-aligned columns are the obvious alternative, but they drift whenever a field is renamed, so I am not keeping them. No test needs to change. A successful build, together with a formatter check that reports no remaining differences, is enough to confirm the result.